The sources are formatted inconsistently. Some one-line function bodies stay packed on a single line, some lines run past the width the rest of the code keeps to, and trailing comments use two spaces. Bring this file, and the others, into one uniform style so diffs stay clean and reviews focus on behaviour.

In this file, the anonymous-namespace helper mod12 has its whole body on a single line. Trailing comments, such as the one after the continue for excluded notes and the namespace closers, use two spaces before the slashes. Elsewhere in the project, long constructor initialisers, ternaries and lambdas also run past the line width the code otherwise keeps to. Compact case labels and short accessors are also written inline. What I want is a single consistent formatter configuration applied everywhere. It should break short function bodies onto their own lines, wrap long lines, and put one space before trailing comments.

The change here is purely cosmetic. mod12 keeps the same expression, and the ChordTone constructor loop is untouched, so the fret calculation and the skipping of non-positive note values stay as they are. I am reformatting whole files in one pass rather than hand-editing only the offending lines, so the style holds afterwards. No test needs to change. The existing tests should simply still pass, since no behaviour moves.